The interval end point, discrete interval, point item and structure classes each carry their own copy of the same logic. That covers the block that maps item-statistics column types (core recovered, core loss, RQD, matrix rubble, unassigned core loss, fracture counts) to numbers, and the loop that snaps each log item to its closest segment. Because the copies drift apart easily, a sign or formula fix in one place can silently miss the others. The copies should be folded together so that every item type reports identical values and snaps identically, with no change in behaviour that users can see.

Right now TkContinuousIntervalEndPoint::onGetAutomaticValue has a long switch. After the depth and length cases it lists every item-stats column and computes each one from the TkItemStats s. Some of these flip sign: assigned core loss, std and stacked total core loss, and both unassigned core loss variants. Matrix rubble is total minus solid recovered. Any type the switch does not recognise clears aValue and returns. TkDiscreteInterval has the same twelve cases word for word. TkContIntervalEndPointLog::SnapToSegmentLine loops over Items(), checks kseg::canSnapToSegment and kseg::findClosestSegment, then sets the segment and resets the position to the marker position. TkPointItemLog has the same loop.

For the statistics I'm moving the mapping into one free function, kItemStatsValue, which sits next to the TK_STAT accessors. It takes the type and stats, writes the value through a reference, and returns false for types it doesn't handle. Each caller keeps its own item-specific cases, such as depths and lengths, which differ between end points and discrete intervals. Their default branch calls the helper and clears aValue only when the helper declines. That keeps the old fallthrough behaviour exactly. The alternative of pulling the whole switch into a base class doesn't fit, because the stacked length and "-/-" availability rules differ per item. For snapping, the loop and closest-segment search go into a shared snapItems on the log base. Each log passes only the lambda that applies the result, which still sets the segment and then the position from MarkerPosition().

The signs and the rubble subtraction have to come across exactly, or values change with no visible error. A type that falls into default must still clear aValue rather than format a stale value. Since value is only written when the helper returns true, an unknown type leaves it untouched and the early return keeps it from being used. The structure and point item logs get the same snapping, in-situ position and ref-grid treatment, so their equivalents need to line up too.

A test should compute every stats column for both an end point and a discrete interval from known stats and compare them with the earlier formulas, signs included. It should confirm that an unsupported type yields an empty string, and that snapping moves only items that can snap and have a closest segment.